The C++ sources, the main window and the tests alike, follow no single layout. Some statements run far past the line length used elsewhere. Class and struct braces sometimes sit on their own line and sometimes do not. Wrapped assignments and arguments break in different places, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent formatting style applied across the code and tests, with no change to behaviour, so that later changes show only what they actually do.

The main window's constructor and its wiring code mix styles. The line that sets FSerialPort->OnReceivePacket to a lambda calling HandleReceivedPacket runs well past the width that the neighbouring lines keep. So do the LogMessage call that warns about USB notifications and the connect calls for btnConnectDisconnect and btnSaveConfiguration. In CreateBindings, the OnCreateAdapter lambda is spread across three lines even though its body is a single return. The local TLink struct puts its opening brace on a line of its own. None of this is wrong as code, but it does not match the rest of the file, and each touch-up made by hand tends to add a new variant.

The cause is simply that no one rule has been applied everywhere. Rather than fix lines one at a time, I want to settle on a formatter configuration and run it over the whole tree. Then the window, the controller session and the test files all end up in the same shape. Under that configuration, an assignment too long for a line breaks before the equals sign, with the right-hand side indented on the next line. Long argument lists wrap with the continuation lined up under the first argument. Class and struct braces stay on the declaration line, and an empty class body closes on that same line. A trailing comment gets one space before it.

I could just break the few offending lines by hand. That would leave the brace placement and the comment spacing inconsistent, though, and the next edit would drift again. Running the tool across the whole tree keeps the result repeatable. It also means contributors can run the same step themselves instead of guessing at the house style.

The one thing to watch is that nothing except whitespace and line breaks moves. Every lambda keeps its capture, parameters and body. String literals such as the "USB notifications unavailable: " prefix stay byte-for-byte the same. The order of the connect calls and the member assignments does not change, so the wiring that happens at construction is identical. In the tests, the long test-value table gets reflowed to one entry per line, and the parameterised enumeration cases get their fields spread out. The values and their order must survive exactly, because the tests write and compare them in that order. I have to read the reflowed tables with care, not just trust the tool.

The same pass touches the controller session's constructor, where OnReceivePacket is set in the same way as in the window. It also touches the firmware, configuration and USB hot-plug test fixtures. All of them get the same brace, wrap and comment rules. The formatter configuration file itself also needs to be committed, probably at the repository root, so that the rules are explicit.

For verification, the build must succeed unchanged and the existing test suite must still pass. That confirms the reflow altered no behaviour the tests check. A formatting check that fails when the formatter would change a file would pin the style down for the future. If the project gains a continuous build, that check belongs there, so the code cannot drift back into mixed layouts.